A command's verdict and data can come from an earlier command. The sense parsers always read a fixed stretch of the sense area, even when the driver wrote fewer bytes or none, so leftover sense can be judged as this reply's. A data-in buffer also keeps the previous command's bytes when the reply carries no data, so IDENTIFY data can be read as SMART data. Judge only the sense bytes the driver reports writing. Treat sense cut short as an unknown error, never as a clean reply. Start every data-in transfer from zeroed sectors, and leave data-out buffers untouched.

Today `BaseCommand::ParseSense` checks `sense[0]` and `sense[2]`, and `ParseSATSense` walks up to `sense[21]`. Neither knows how many bytes the driver put there. The sense area lives in the command block and is reused from one command to the next, so a short reply or an empty one can leave an earlier abort behind and have it judged again. The data side has the same flaw. `setCommand` rebuilds the structure but leaves the data area alone, so a data-in command that gets no data hands back whatever the last transfer wrote.

For sense, I'll add overloads that take a length: the byte count the driver reports in `sb_len_wr`, clamped to `cmdconst::kSgSenseLength` so that an over-reported count can't push a read past the area. The existing one-argument forms stay and simply pass the full area length, so current callers don't change. I could instead zero the sense area before each command. That hides stale bytes but doesn't catch truncation: a descriptor reply cut off before byte 21 would read as zeros there, and `ParseSATSense` would call it clean. Checking the length lets a short reply come out as `CMD_ERROR_UNKN`, which is the honest answer.

The rules get explicit bounds. Zero bytes gives `CMD_ERROR_NONE` from the parser itself. The SG_IO error helper then judges `status` and `masked_status` when nothing was written, so a CHECK CONDITION with its sense dropped still fails. For the fixed rule, fewer than 3 bytes means `CMD_ERROR_UNKN`, because the sense key at byte 2 isn't there. For the descriptor rule, byte 0 is checked first, so a reply that isn't 0x72 or 0x73 stays `CMD_ERROR_NONE` even when short. A descriptor under 22 bytes means `CMD_ERROR_UNKN`, since the ATA status at byte 21 is missing. Reading `sb_len_wr`, `status` and `masked_status` relies on their offsets in `sg_io_hdr_t`, so I'll add static_asserts for those fields next to the ones that already exist.

For data, the SG_IO prepare step will zero the buffer for `dataSize` bytes, but only when `isDataInCommand()` is true and the buffer exists. Clearing only the transfer's own sectors keeps the rest of the area as it was. A data-out command keeps its payload, since that is exactly what it sends. The existing invalid-handle test fills the buffer before `setCommand`, so it has to fill it afterwards instead.

In this file, the `setCommand` test is split. A data-out code keeps the 0xA5 fill. A one-sector data-in code then zeroes bytes 0 through `kSectorSize - 1` and leaves byte `kSectorSize` at 0xA5, and the buffer pointer stays the same throughout. A new parser table pins the bounds: zero delivered, fixed cut at 2 versus 3, descriptor header-only (8), cut at 21, and whole at 22 giving `CMD_ERROR_ABORT`, with the same bytes checked under both rules.